Audit events that are written in a transaction of their own, such as opening a record, logging in or out, or printing, currently wait for a full disk flush before they commit. On SQLite they also hold the write lock through that flush while other stations wait to save. These stand-alone events should commit without waiting for the disk. Losing the last fraction of a second of them in a crash is acceptable, but half an event must never be lost. Saves, and the events that belong to a save, must stay fully durable, including the first save after such an event on the same connection.

Today `AuditTrail::write` calls the plain `insert` when there is no open transaction, and it does the same on SQLite even inside one. So an event on its own commits with whatever durability the connection has, which for saves is full. That is right for a save's own event, because it rides in the save's transaction. For an event that stands alone, though, the caller waits for a flush that buys very little. I want a separate path for the case where there is no transaction. Events inside a transaction keep going through the existing code: plain insert on SQLite, savepoint on the servers.

On PostgreSQL I use `set_config('synchronous_commit', 'off', true)`. The `true` makes the setting local to the transaction, and the insert is its own implicit transaction. If I fold that call into the insert statement as an extra selected column, there is no extra round trip and nothing to reset afterwards. SQLite has no transaction-local form. `PRAGMA Station.synchronous` is a connection setting, so I lower it to NORMAL around the insert and restore FULL in a scope guard's destructor. The restore has to run even when the insert throws, for instance when the audit table has been dropped. If the connection itself is gone, the restore can fail harmlessly, because a new connection opens with FULL again. Other engines keep the plain insert. Separately, `available` caches its answer in a static hash, and a load run asks from many threads, so that cache now needs a mutex.

The test has to show that the connection comes back durable, both when the event is written and when the insert fails because the table is gone. After `load()` it reads `PRAGMA Station.synchronous`, expecting 2, or `SHOW synchronous_commit`, expecting on. Then it checks that a save still succeeds and is recorded. It also checks that the record-opened event really lands when the table exists.